When an input file writes a real number with a decimal comma, such as "0,5" meaning 0.5, the free-format reader silently takes it as two numbers, 0 and 5. The reader should notice this pattern during a read, so a clear warning can point the user at the likely typo instead of letting wrong values through.

Right now get_real parses the token before the comma as a whole number and returns it. The comma then acts as a separator, and the digits after it become the next value. Nothing records that the text looked like a European-style decimal, so nothing later can warn about it. I want the reader to keep the first such text it sees, e.g. "0,5", in a string member, decimal_comma_. It is filled only when several things hold: the token is integer text, the next character is a comma, a digit follows, and the run of digits ends at the end of the line or at a character for which ends_unquoted holds. That last check keeps cases like "1,2x" out.

I clear it in both begin_read and load_line, so the record only ever covers the current read and line. It is only filled while empty, so the first match wins. Callers that warn about leftover numbers probably need to report it next, and the item context they now pass in looks meant for that. That reporting side still needs a look. Tests should check that "0,5" is recorded, that "0.5,3" and "1,2x" are not, and that nothing carries over from one read to the next.